Several catalogue test fixtures each repeat the same setup: open a built catalogue, hold a scripted Ui, and clear the status lines so only what the tested operations show is checked. This should live in one shared place, so new tests stay short and consistent.

Right now the playlist, lookup-item, pack, track and safety-copy fixtures all derive from CatalogueTest. Each one calls CatalogueTest::SetUp, assigns catalogue_ = OpenBuilt(), and declares its own std::unique_ptr<Catalogue> catalogue_, and all but one declare a ScriptedUi ui_. Most also clear ui_.statuses. SafetyCopyTest has no ui_ at all. I want one intermediate fixture in the catalogue fixture header. It will do that setup once and own ui_ and catalogue_. The header then needs to include support/scripted_ui.h, and the per-file includes of it can go.

The ui_ member has to be declared before catalogue_, because the Ui should probably exist while the catalogue opens. Members are built in declaration order and torn down in reverse. Fixtures that extend SetUp must call the base first, before writing ini values or adding tracks. PlaylistTest and SafetyCopyTest never cleared statuses, so now they start with an empty status list. Any of their checks on earlier statuses needs a look. The existing tests are the pin: they should pass unchanged.